When a document is saved as OpenDocument, table cells that hold several paragraphs, and tables nested inside cells, come back as different tables when the file is opened again or read by another office program. Saving should keep these table structures intact, and it should go on carrying the complex-script formatting that Indic text needs in other office programs.

Today writeOpenDocument has Qt's writer fill an in-memory buffer, because that writer closes the device it writes to. It then passes the bytes through OdtComplexScript::withTwins, which adds the complex-script twins of bold, italic and sizes, and writes the result with writeAll. That pass sees only the package bytes. It never sees the QTextDocument, so it has nothing to go on when Qt's output for cells with several paragraphs or nested tables is wrong. Rebuilding those cells correctly probably needs the document's real table structure next to the XML.

So I am replacing the twin-only step with a mender built from the document, OdtPackageMender(document), whose mended() takes the buffer bytes and does both corrections. That keeps one post-processing point and leaves the write-to-memory-then-commit flow and the error path unchanged. The include and the comment above the function need updating to match. The twin logic probably moves into or is called from the mender, and that still needs a look. Tests should save a cell with two paragraphs and a table nested in a cell, read the file back, and check that rows, columns and cell contents match. They should also check that Indic text still keeps its bold, italic and sizes.